The boss probe only covers the warning banner. It starts the first ocean sublevel, saves "bosswarning.png" once the crab's banner tapes have slid in, and quits. The shooter mini-boss of the sunken fleet sublevel is never exercised: not its arrival, not its fight, not its death blast. I want the probe to keep the warning picture and then run that mini-boss through to the end of its level, saving a picture of it fighting and one of its death blast's overlay. It should still fail with a clear reason if any stage stalls.

Today the probe waits for the title screen, sets the profile to level 0, 0 and hides the title. After `kSettledUpdates` board updates it adds a `BossWarningUI`, and once `TapesIn()` holds it saves "bosswarning.png" through `SaveShotOnce`. That helper keeps a set of saved names. When that picture is saved, `Saved` calls `Finish()`. Anything past `kDeadline` (3000 updates) fails with one generic message. That shape suits a single picture. It cannot express "do this, then wait for that, then the next thing".

So I'll turn the update body into a small sequence held in an `mStep` string: warning, waves, fight, death, level end. Each `Saved` callback moves the sequence to the next step. Because a step only ends when its picture is saved, and the update returns while `ShotPending()`, no picture is taken twice. The set and `SaveShotOnce` can then go. The deadline message should name the step it stalled in, so a failure says where it stopped. The whole run is longer now, so I'll raise the deadline to 6000.

To reach the mini-boss, I'll start the sublevel the way the console does, with "level 1-e", and then run "setwave 2" so the first wave is the last. The mini-boss waits for that last wave. The console leaves the new field paused beneath it. Clearing the focus and giving it back to `mBoard` should resume play. If `mBoard` is still null after the console lines, I simply return. The warning step then runs as before, but on the sunken fleet's sublevel rather than the first ocean sublevel.

In the waves step I'll find the `ShooterMiniBoss`, caching its id so later lookups go through `GetObjectById`. I fail outright if the level has none. Every live wave member other than the boss gets struck down. I'll gather their ids first and strike afterwards, because hitting objects while walking `mObjects` could probably change that list under me. I considered the board's "damage" command for the strike, but it hits with no attacker, and enemies refuse such hits. Instead I'll call `TakeHit` with `mBoard->mPlayer` at the enemy's own position. The head's contact damage kills any enemy at once. When the boss reaches `STATE_FIGHTING`, the step moves to fight. There I wait until any `ShooterSubShot` exists on the board, so "miniboss.png" shows it having fired.

In the death step, the head's contact may be cooling down, so a single blow might not land. I'll keep striking for as long as the boss is still `STATE_FIGHTING`. Once it is `STATE_EXPLODING`, I count updates up to `kOverlayUpdates` (12), where the burst is at its brightest, and save "megasplosion.png". If the boss object vanishes before that, the probe fails with a specific reason rather than hanging until the deadline. After that picture, I wait for `IsLevelComplete()` and only then call `Finish()`. That makes the level's completion part of what the probe checks. The file's header comment needs rewriting to describe the four steps and the broader exit condition. The includes also change: drop `<set>` and add `<vector>`, the mini-boss header and the shooter sub header.

A run should pin down several things. It exits 0. It writes all three pictures, in order. The warning picture shows the same banner as before, now over the sunken fleet's field. "miniboss.png" shows the boss with a shot in flight, and "megasplosion.png" shows the blast overlay at its brightest. The fixed seed, applied before the console lines, should keep those frames stable between runs. A missing mini-boss or a stalled step should give status 1 with the step named in the message.